The settings record is a CSV file meant to be opened in a spreadsheet, and some of its columns hold free text typed by the user: the user ID, the station ID and the names in the station list. A name such as "SITE,4" or one holding a quote must land in its own cell rather than spilling into the next, or every later column shifts. Nothing checks this today. I want it pinned down that such texts read back whole in their right columns, and that the header and a row always have the same number of columns.

The existing rowColumns test checks where things sit in a row, for example that position 53 of the header is "Station1" and that the last station slot holds "LAST". It uses plain texts, though, so it says nothing about what happens when a text carries a comma, a semicolon or a double quote. A user can type any of these into the user ID, the station ID or a station name. If the writer emits them unquoted, a spreadsheet splits the cell and misaligns everything after it. I still need to look at how SettingsRecord::append builds each line to be sure it quotes such fields and doubles embedded quotes.

To test this, reading the file back the way a spreadsheet does is more honest than comparing raw bytes against a hand-built string. That way the test doesn't fix one quoting style, for instance whether plain fields are quoted too, only the outcome a reader sees. Splitting on commas would defeat the point, so the test needs a small CSV field reader of its own. It tracks whether it is inside quotes, treats a doubled quote inside a quoted field as one quote, and opens a new field only on an unquoted comma. The lines come back with a trailing character to chop, probably the carriage return of CRLF. They are read as Latin-1, which is fine for these ASCII texts.

The test should be data-driven over a comma, a semicolon, an embedded quote and a plain text as a control. It sets all three user texts to the value, appends one Read record, and expects exactly two lines in the file. The parsed header must equal SettingsRecord::header(). The parsed row must equal SettingsRecord::row() for the same instrument, kind, model and time, which forces the column counts to agree. The text must also come back at StationID (8), UserID (9) and Station1 (53). The semicolon case guards against a writer that quotes only on commas, in case the file is opened with a semicolon-separated locale.